When we try to reach a peer and the server's address reply says that user is offline (address or port zero), the pending connection attempt just sits in its "getting address" state until it expires. Anything waiting on it, such as a queued message or a share list request, only learns of the failure at the timeout, even though nobody can answer the relayed request either. The attempt should end as soon as the offline answer arrives, so waiters hear about it right away. Separately, the code needs a way to tell whether a socket was dialled by us or accepted from a peer.

Right now `OnUserAddress` walks the live result of `d.GetItems(user, Status("getting_address"), ConnectToPeerRequest)`. For each request it checks whether the user's address or port is zero. If it is, it logs "User is offline, relying on the indirect request" at level 2 and continues. The request and its `IndirectConnectToPeerRequest` stay alive until something expires them. The offline test depends only on the user, not on the request, yet it is repeated inside the loop.

I'll make the offline case end the attempt at once. I'll do the user-level check once, log at level 1 that we are giving up on that user, and for each waiting request remove its indirect request and hand it to `InspectPeerConnectionRequest`. I route it through that function instead of deleting the request myself because it is probably where the outcome of a request gets decided and reported to whoever waits on it. Deleting the item directly could leave those waiters uninformed. I still need to check that, once the indirect item is gone, it really treats the request as finished.

Finishing or removing requests while walking a live item set is risky. So I first collect the request ids into a vector and skip the user entirely when that vector is empty. Then I look each id up again with `d.ItemById`. I check that the item still exists and still has the `ConnectToPeerRequest` type before touching it, because inspecting one request may remove others, and an id could by then belong to an item of a different type. The online branch gets the same snapshot-and-recheck treatment, since opening a direct connection can also change the store. Apart from that, the online path's behaviour stays as it is.

I also need a small `Dialled(socket)` helper. It returns true when the socket has the `kDialledAddress` property, the same property `AddressOf` already reads. The socket-budget eviction elsewhere needs to pick accepted, not-yet-introduced sockets and spare the ones we dialled ourselves. Finally, I'll reflow the overly wrapped `connect(...)` for `OnIndirectResponseSocketConnected` onto one line; that is purely cosmetic.

Tests should cover these cases. First, an address reply with a zero address or zero port while a request is getting its address: the request and its indirect request are gone and the waiter is told of the failure straight away, not at expiry. Second, an online reply still leads to a direct connection attempt. Third, several requests for the same user, where handling one removes another, cause no crash and no double handling. Fourth, `Dialled` is true for a socket that went through `Dial` and false for an accepted one.